Every part of the program writes to the connection log through one call that takes a text and a mode. Most modes ignore the text, so callers pass an empty string for no reason, and an unknown mode silently does nothing. The FTP upload code, like everywhere else, has to spell out the row mode on every line it logs. Each logging operation should be its own plain call that takes only what it needs, so call sites read clearly and cannot pass a meaningless combination.

Today ConnectionLog switches on LogMode inside one try block. Row stamps the entry with the link time, adds it and sets app.lastMessage. ClockBase, EmptyRow, Report and EventBlock ignore the text, and the default case does nothing. Any exception goes to WriteErrorLog with kWhere. In the upload code every use is a Row: the "trying again" retry note, the per-file failure line (which is also written to the error log), the count of files not tried, the overall success or failure line, and the "No FTP url configured" early return. The mode argument adds nothing at these sites, and calls such as ConnectionLog(app, "", LogMode::ClockBase) elsewhere show how the shared signature forces a dummy text.

I split the dispatcher into one function per operation. All of them share a small guarded helper that keeps the existing catch-and-log-to-error-log behaviour, so no path loses its exception handling. The alternative, keeping ConnectionLog and adding overloads, would leave the switch and its silent default in place. Here I switch each call to addConnectionLogRow. The message texts, the order of the calls and the neighbouring WriteErrorLogOnly calls stay exactly as they are.

Every other caller has to move in the same step: mail, session, setup, the connect code and the analysis code. The session-log helper gets the same treatment there. Whether LogMode still has users, or can go, still needs a look. A test should check that a row in this path still carries the timestamp, still updates app.lastMessage and keeps its exact text. It should also check that a throwing log write still lands in the error log rather than escaping the upload.